The test HandOff.WorkLeftQueuedOnAnEndingPoolLetsItsCallerGo can pass or fail depending on timing. It stops the io context once the first work item has started on the pool. The second caller may not have handed its work off yet at that point. In that case the test never exercises queued work on an ending pool, which is the scenario it is meant to cover. The test should reliably reach that state before it stops the loop.

At present the test spawns two `caller` coroutines on `io`, starts `io_thread`, and waits only on `gate.first_started` before calling `io->stop()`. Seeing the first item start on the pool's thread says nothing about the second caller. A stop ends the loop only after the step it is in. If the second coroutine has not yet run its step into `run_on`, its work is never queued on the target. The test then checks something weaker than "work left queued on an ending pool lets its caller go".

I want a signal from inside the loop step that does the handing off. I'll add a `std::promise<void> handing_off` to `Seen` and set it in `caller` just before `co_await run_on(...)`. That is the same step that queues the work, so once the promise is observed, that step has run and will finish before any stop takes effect. The test waits on both `first.handing_off` and `second.handing_off`, then on `first_started`, then stops. The other tests that use `caller` also set the promise and never read it, which is harmless. With this ordering the test pins down a definite state: one item is running on the pool and the other is queued behind it.